When a particle file holds a token that is not a number, the error message echoes that token's raw bytes. Stray or non-UTF-8 bytes, or a C1 control such as CSI, then go straight to the user's terminal. The offending bytes should be shown escaped so the message stays readable and harmless.

The runner refuses broken particle files with a message of the form "file:line: 'token' is not a number". The token is quoted exactly as read, so an invalid byte like 0xff, or the two-byte UTF-8 encoding of a C1 control (0xc2 0x9b, which is CSI), ends up on the terminal. There the terminal may misinterpret or act on it. The quoting step needs to escape such bytes as \xHH. Printable ASCII should stay untouched, so the existing "'x' is not a number" row still passes. Escaping has to work byte by byte rather than by code point: 0xff is not valid UTF-8 at all, and a decoded U+009B should not be passed through as "printable Unicode".

I'm adding a row to the table of broken files in the "broken particle files are refused with the reason" test. It covers a file whose third field is those three bytes, and it expects the message to show '\xff\xc2\x9b'. That pins lowercase hex, one escape per byte, and the existing message shape. The code that formats the token probably lives in the particle reader and still needs a look.